When picking a device or a sound from a chooser, what the user types should narrow the list in a forgiving way. A device should be findable by its maker and its model. A sound should be findable by its name and its bank. Each typed word should match anywhere, in any order, and case, spacing and punctuation should not matter. So "alpha1", "ALPHA 1", "testworks a-1" and " alpha_1 " should all find Testworks' Alpha 1. Typing nothing should list everything. Without this, users have to type names exactly as the midnam files spell them, which is tedious with long preset lists.

The device chooser shows General MIDI first, then a heading line for each maker followed by that maker's models. The sound chooser shows rows whose cells carry the bank, the program numbers, a further value and the sound's name. I want one matching rule for both. I fold text by lowercasing it and dropping ASCII characters that are not letters or digits. Bytes outside ASCII are kept, so non-English names still match themselves. I split the typed text on spaces into words, fold each word, and discard any that end up empty. A line matches when every folded word is a substring of the line's folded text. Because punctuation inside a word folds away, "a-1" becomes "a1", which sits inside "alpha1". "preset-b" likewise reaches the bank "Preset B".

I prefer plain substring-per-word matching over something fuzzier, such as the closest-name ranking already used elsewhere. A chooser needs a predictable filter that keeps the original order, not a ranking. For devices, the text matched should be the maker and model together, so that "testworks a-1" works. A maker heading should appear only when at least one of its models survives, so a search never leaves an empty heading behind. All words must match within a single line. That means "alpha beta" finds nothing, even though each word matches a different model.

The test should pin down several things. An empty query lists everything in the normal order, with headings. A range of spellings of Alpha 1 each yield exactly the Testworks heading plus that model. "general midi" finds only General MIDI. Word order does not change the sound results, and neither do stray commas. A bank word can narrow the results to one preset. A query with an unmatched word returns nothing. I'll write it against the GM-plus-two-files fixture, whose "Warm Strings" presets in two banks exercise both name and bank matching.